Two-sided printing with several copies that are not collated comes out wrong. The print system seems to make two-sided copies collated whatever it is asked, so uncollated copies have to be laid out in the document itself. Repeating single sheets would then split papers, putting one copy's front on another copy's back. Also, in the document's own order an odd number of sheets leaves the last paper without its blank back, so papers shift once anything is repeated. Wanted: the document always holds whole papers, and each paper keeps its front and back when repeated.

Right now sheetsInPrintOrder returns as soon as lastFirst is false, before it adds the empty back for an odd sheet count. So only the reversed order gets whole papers, and in the document's order it counts on the print system to pair the sheets. copiesInPrintOrder takes only a sheet count, a number of copies and the collate flag, and when copies are not collated it repeats each sheet on its own. For one-sided printing that is right. For two-sided printing, repeating sheet one twice puts the second copy of page one on the back of the first copy. If the program has to build the uncollated copies itself because the print system collates two-sided ones anyway, that layout is simply wrong.

I'll make the paper the thing that is repeated. copiesInPrintOrder gets a twoSided flag, false by default. When it is set, it repeats pairs of sheets, and it still clamps at the sheet count so a short last pair does no harm. sheetsInPrintOrder has to add the blank back before its early return, so that both orders hold whole papers. Otherwise a paper boundary would slip in the document's order, and the fifth page would share a paper with the next copy's fifth page. I could instead pad inside copiesInPrintOrder, but an index into the painted sheets has to point at a real sheet, so the padding belongs where the sheets are made. The printing code also has to drop the copies options when the document already holds the copies.

The test should pin down the changed expectation for five pages one to a sheet in the document's order, which now ends in an empty sheet. It should also cover two uncollated copies reversed, three uncollated copies in document order, and two collated copies reversed. The collated case shows that whole sets still repeat as before.